When a step that holds checkpoints off, such as MakeDurable, finds the database damaged and seals it, the program can hang. Sealing tears down the background checkpointer while that step still holds the process-wide checkpoint lock the checkpointer thread may be waiting on. Sealing from inside such a step should finish at once, and no further log copy should ever reach the sealed file.

Today `Hold()` locks one static mutex for the whole process, and `Run()` takes the same mutex around every checkpoint. `SealDamaged` resets `checkpointer_`, and tearing down the checkpointer probably joins its thread. If the caller holds that mutex while the thread waits on it, the two wait on each other forever. The mutex is also shared by every checkpointer in the process, so one window's step holds off all of them. I am replacing it with a per-checkpointer `THold` that raises a `held_` count under `state_` and waits until `running_` is false. `Run` then starts only when `asked_ && held_ == 0`, and the hold's destructor notifies `changed_` so a pending request goes ahead afterwards.

With this, `Stop` asks the thread only to stop and never waits on its caller. `SealDamaged` must call `Stop()` rather than reset the pointer, so a hold still in place points at a valid object. A null checkpointer, as on a server, holds nothing. TDM gains a `HoldCheckpoints` accessor, and its header needs the full class, not a forward declaration. The test should take a hold, commit enough rows to ask for a checkpoint, seal inside the hold, then after `WaitForCheckpoints` find the module damaged and the file row count unchanged.